A damaged AI character file can break a race. Text that is not a number, such as NaN, the infinities, words or values too big for an int, can reach the driver's settings. A goal count of two billion can make the game read, and write back, an enormous number of goal entries. Each bad number should leave the value already in force in place and write an "Error.log" line that names the section and the key. A goal count beyond what a driver weighs should stop at that limit. Either way, the driver should still race normally.

Each opponent reads its character file through ReadSettings. That file sets the goals, the break-free and bash settings, the catch-up difficulty and the handbrake. Nothing I have now says what happens when those numbers are garbage. The reads are probably plain conversions, so "nan" or "inf" would land as-is in fields like m_fPerhapsStuckRange or m_fBoldnessNearPlayer. "99999999999" would wrap, or fall to whatever the conversion gives. The steering and throttle the driver hands to its strategy could then stop being finite. The goal count is the worst case. If Count is trusted, a value of 2000000000 drives a loop that reads goals and writes default entries back to the user copy of the file. That costs time, and it bloats the file on disk.

The behaviour I want is that a bad value is ignored and reported. I could clamp it or replace it with a constant instead, but keeping the value in force keeps the defaults in one place, the driver's constructor. It also means a test can compare against a freshly built driver instead of restating every default. The log line matters because a silent fallback hides a broken ini from whoever edits it. The lines name the section and the key with the raw text, for example "[Goals] Count=two is not a whole number" and "[CatchupDifficulty2] MaxChunksAhead=1e20 is beyond a whole number". For goals the message states the limit: "AI settings: [Goals] Count=2000000000 is more goals than the 100 a driver weighs". So the count is capped at 100 rather than refused.

The edge cases need reading exactly. -2147483648 and 2147483647 for the irritation thresholds are valid ints and must be accepted without a line. In that case only BashRange=1e39 is wrong, because it overflows a float. "-nan" must be caught as well as "nan". A count that is not a number keeps the default count, and with "0=Drive, nan" the goal weight is bad too, which should be logged under "[Goals] 0=". That case still ends up with one goal. The handbrake duration must stay at 0.3 and the minimum speed at 50 km/h converted to metres per second, even when both keys are NaN or infinite.

The same treatment is being applied to the driving model's curve data, the cinematic director's cameras and the particle limits. The shared vocabulary is an error line per key, the value in force kept, and huge counts capped. The settings readers in the opponent driver probably need a checked float and int read that reports through VeskLog. The goal reader needs a bound of 100. Each reader must also stop writing back defaults for entries beyond that bound.

The test should cover six damaged files, two of them for the goal count, in a table of cases, each run under SCOPED_TRACE. For each case it removes the user copy so the game file is read afresh, then mounts. It runs inside a TempDir so "Error.log" lands somewhere private. It resets the log, reads the settings and checks the goal count. It compares the fields against a fresh driver and the handbrake values against the literals.

The test then runs thirty frames of UpdateRacing through a RecordingStrategy and asserts every recorded value is finite. Shutting the log down flushes it, so every expected fragment can be searched for in "Error.log". Reading the saved user file and requiring it to stay under 20000 bytes pins down that the huge count did not write thousands of entries. Detaching the vehicle at the end keeps the counting car's lifetime clean across cases.